The Flash player's display list does not yet behave like Flash's on two counts. When a later frame places a new character, without the move flag, onto a depth that is already occupied, the player should ignore it and keep showing the existing object. A second background-colour tag should leave the stage colour set by the first. Movies that depend on these rules currently draw wrongly, and tests should pin both.

The comment on `PlaceCommand` says that what is given replaces what the depth had, and that `move` false with a character places anew. Nothing stops a fresh placement from taking over a depth that is already in use. Flash treats that case as a no-op, and only a move that carries a character swaps what the depth shows. I plan to put the check where a place command is applied to the display list: a non-move placement onto a taken depth is skipped, and a move with a character replaces the character. I will update the comment to match. Frames replayed during a goto or seek go through the same path, probably, so that needs a look to make sure they follow the same rule. The stage colour should be taken from the first SetBackgroundColor only. Whether the player keeps the last one today still needs checking.

The test builds a 100×100, 12 fps, two-frame movie on a white background, with a 400×400-twip red shape and a 400×400-twip blue shape. Frame one places red at depth 1. Frame two sets a blue background and places the blue shape at depth 1, once with `move` false and once with it true. The test ticks once and then paints. At (10,10) it expects red when `move` is false and blue when it is true. At (90,90) it expects white in both cases, which shows the second background was ignored. If `SwfWriter::Place` does not take a move argument yet, it will need one.